When a volume is too large for one 3-D texture and is split into bricks, the rendering shows seams along brick borders. Each brick's texture stops at its own voxels, so linear filtering near a border clamps or reads zeros instead of the neighbouring voxel. Bricked volumes should look the same as they would in a single texture. The parts drawn by the bricks must tile the box with no gaps or overlaps. The far faces should filter as a single padded or unpadded texture would. The copy helpers and the tests need to follow the new layout.

Today `brickPlacement` gives brick k the voxels from k × size on, up to size of them and never past the resolution. Its placement scales and translates the proxy box onto exactly those voxels. Its `texScale` is the fraction of texels they fill. `copyBrick` takes the brick indices and multiplies them by the cube size to find the first voxel. So the bricks sit edge to edge. A point within half a voxel of a brick face filters between the brick's last texel and either the clamp or a zero. The true neighbour lives in the next brick's texture and is never read. That is the seam, and the existing generation path even logs that overlapping is disabled.

The fix I want is for neighbouring bricks to share one voxel along each axis. Each brick then draws only the part of the box between the centres of the voxels it shares, and on to the box face at either end of an axis. Every point a brick draws then filters from texels it holds. Each brick holds texels − 1 new voxels. A wider overlap isn't needed for the trilinear lookup. Clamping or fiddling with `texScale` alone can't fix this, because the missing voxel simply isn't in the texture. Once a brick's part no longer starts at a voxel boundary, one scale is not enough. I need a texture offset as well, so `Brick` gains `texOffset` and the part's `lo`/`hi`. The placement then maps the proxy box onto that part rather than onto whole voxels.

The edge cases are at the far end of an axis. A single texture of a non-power-of-two side ends in zero padding, so the last brick should keep a zero texel after voxel n − 1. For a power of two, a single texture ends full and clamps, so the last brick should start at n − texels and end full too. That can make it overlap its neighbour by more than one voxel. The count formula has to respect both cases. It must also give one brick when n ≤ texels, and guard texels < 2 against a zero stride. Thin sides keep the texel count `brickTexels` already gives them and stay a single brick. As an example, 4096 and 4100 voxels in bricks of 32 both come to 133.

Everything that assumed index × size as a brick's start must move. `copyBrick` should take the first voxel of each axis instead of brick indices. Brick counts change, so the generation tests expect 133 instead of 128 along x and three bricks along 64 voxels. The log should report overlapping as enabled. The drawing code probably needs a look as well: it must use `texOffset` and clip the proxy to the brick's part, which the corner helper `brickCorners` provides.

The tests should pin the layout down exhaustively along one axis, for every length from 1 to 300 in bricks of 4 and 32. The parts must tile 0…n in order. Interior parts must start at a shared voxel's centre. A part's filter footprint must stay inside its texels, with the half voxel allowed at the box faces. The last brick must end at n with a zero texel exactly when n is not a power of two. One brick fewer must not reach the end. A handful of known axes give concrete values: 40, 160, 64, 63 and a thin 20.

For placement, the test should check one brick of a 160 × 64 × 20 volume. It should confirm that the box point at the centre of voxel u maps to texel centre (u − first + 0.5) / texels. The placement diagonal and translation should match the part. The corners should take lo or hi according to the box corner's sign. I also need to update the existing `copyBrick` cases to the first-voxel form.